The fake device services used by the device tests always report no messages, no notes and no calls. Because of that, tests cannot give a fake phone any of these records. The detection tests need this to check call history, which is now read as a seventeenth detection step. They must confirm that calls are read with the device's contacts and released at the next detection. The fake should return whatever records and counts a test sets up for each device.

Today GetMessages, GetNotes and GetCalls in the fake ignore the device id, set the count to zero and return null. FreeCalls does nothing. GetContacts already looks up the device's spec and answers from it. The other content calls should follow the same pattern. Each one looks the id up with FindSpec and returns the spec's list pointer and count, or null and zero for an unknown device. The records stay owned and linked by the test, so the fake copies nothing and allocates nothing. FreeCalls must not free them either. It only notes the head it was handed in world.freedCalls, and only when that head is not null, so a device without calls leaves no entry behind.

A test also needs to see which contacts detection passed to GetCalls, because calls are meant to be named from them. So GetCalls pushes its contacts argument into world.callContacts before anything else. It does this even for unknown ids or null contacts, which lets a test count the reads. I am leaving the bookmarks functions as they are. The new test should pin down several things: the slot's calls pointer and count match the spec, GetCalls got the pointer to that device's contacts, and FreeCalls sees the call head at the next detection.